Today the step recorder replays the solver's operations in its own copy of the loop instead of running SolveAssignment itself, so what it shows can drift from what the solver actually does. The recorded potentials and evaluations should be exactly the ones the real solve loop computes at each iteration.

At present EvaluateFreeCells(n) declares a local Potentials, fills it through ComputePotentials, picks the entering cell and returns the maximum evaluation. The potentials are then thrown away. So a recorder that wants to show them has to call ComputePotentials again, or run its own loop. I want SolveAssignment's single loop to hand each step to an observer. For that I am adding an overload EvaluateFreeCells(int n, Potentials& p) that fills the caller's potentials. The old one-argument form stays and forwards to it with a local, so existing callers keep working. The alternative of caching potentials in the global tableau would widen shared state for the sake of display alone, so I am not doing it.

While here, I am keeping the existing assert(basicCount > 0) in ComputePotentials and adding an early return after it. With asserts disabled and n < 1 (outside the precondition), the code would otherwise read basicCells[0] with no basic cells. A test should check that recorded steps' potentials match a fresh ComputePotentials, and that the single-argument overload returns the same value as before.